Each dialog test fixture repeats the same scaffolding: capturing message boxes, restoring the previous handler, and small helpers for reading labels, finding focus and clicking controls. These copies have already drifted apart. The tests should share this setup so that fixing or extending it happens in one place.

Today AirCoilWizardDlgTest derives from plain ::testing::Test. In SetUp it installs a message handler that appends each message's strText to m_messages and answers QMessageBox::Ok, and in TearDown it restores the handler it replaced. It owns its own CAirCoilWizardDlg m_dlg and defines Shown, FocusId and Click itself. The air coil, VFO tank and π attenuator fixtures hold near-identical copies. The attenuator copy has already diverged into static helpers that take the dialog as an argument. The VFO, air coil and π attenuator fixtures also fix the report clock.

I'm moving all of this into a shared fixture template parameterised on the dialog type. The other dialog fixtures pass their fixed time to it through a constructor. The wizard produces no timestamped report, so its fixture needs no clock argument and ends up with an empty body. It should include the shared support header in place of MessageSink. The existing wizard tests must keep passing unchanged. They rely on m_messages, m_dlg, Shown, FocusId and Click keeping the same names and behaviour, and on the previous handler being restored after each test.